Two small readability problems, with no change in behaviour wanted. The comment above the helpers that classify binary object kinds claims that every other kind has "neither a length nor references". That is a claim about the format, and it is not obviously true. It should instead say what the walk does with each kind: which ones it counts bytes for, which ones it follows references through, and that all others are left to the library. The XML nesting check repeats its "advance to the next '<'" step in three branches. It should read as one flow, with exactly the same results.

The three helpers isDataKind, isTextKind and isContainerKind pick out 0x4, 0x5/0x6 and 0xA/0xC/0xD. The comment above them groups these as "objects that have a length" and then asserts that the remaining kinds have no length and no references. I don't want the comment to promise anything about the format that the code doesn't rely on. So I'll reword it around what the walk does: it counts the bytes of data and text objects, follows the references of arrays, sets and dictionaries, and leaves every other kind to the library. The predicates themselves stay exactly as they are.

In xmlNestingWithin, each of the three cases computes its own xml.find('<', …), and the first two then continue. A closing tag decrements depth if it is above zero and resumes from at + 1. A "<!" or "<?" construct fails when pastMarkupThatDoesNotNest returns nothing, and otherwise resumes from *past. A start tag fails if startTagAt fails or if a non-self-closing tag pushes depth past limit, and otherwise resumes from tag->end. I'll have each branch set only a `next` position inside an if/else-if/else chain, with a single find at the bottom of the loop.

Folding the two start-tag checks into one condition keeps the order of evaluation. The tag is checked for absence first, and depth is incremented only when the tag exists and does not close itself, so depth counting is unchanged. The loop header's stray space before the closing parenthesis goes too.

Since this is meant to be behaviour-neutral, the existing tests should still pass. A test is still worth having, or confirming, that pins each branch:
- an unmatched "</" while depth is zero;
- a comment or processing instruction that never ends, which must return false;
- a self-closing tag, which must not count toward depth;
- nesting that is exactly at limit versus one level past it.